Saving a scanned page to a path where a link, a device or a pipe already stands currently follows that entry. The page can then end up in some other file, or the save can hang or fail. The page should always be a fresh regular file at the given path that replaces whatever entry is there. It must still never be left half-written.

PageWriter now writes through a QSaveFile opened on the page path. QSaveFile probably resolves a link at that path and commits into the file it points to, and a device or pipe there is not something it can swap out cleanly. libtiff writes through the handle, and commit() leaves the swap to QSaveFile. I want to keep the temporary-beside-the-page scheme but do the final step myself. I'll use a QTemporaryFile named as a hidden ".name.XXXXXX" in the page's directory, because it creates its own new file that is readable only by the user. In commit() I fsync it, then call rename(). rename() replaces the directory entry at the page path, link included, and never writes through it. Only after that do I turn off auto-remove. abandon() closes the file and removes it.

QTemporaryFile's errorString is not much use here, so I'll report errno through systemErrorText. Where errno is zero I fall back to "Schreibfehler.". That means clearing errno before open, TIFFWriteScanline and TIFFFlush. Finished pages now carry the temporary file's owner-only mode, which is worth a check. Tests should cover a link to another file (the link is replaced and the target is untouched), a dangling link, a pipe at the path (no hang), and abandon leaving no hidden file.